System account roles such as "CashAtBank" are passed around as bare string literals in many places. A typo would silently look up a role that doesn't exist and return nothing. Role names should come from one shared, checked source so every lookup agrees.

In this report file, `withBank` copies the report parameters and sets "Bank" to `AppEnvironment::GetSystemAccount(db, QStringLiteral("CashAtBank"))`. The same literal recurs across the codebase. Other roles follow the same pattern: wages, withholding, retained earnings, drawings, retained cash, and a formatted per-practitioner role. Nothing ties the spelling at one call site to another. A misspelt role probably just yields an empty code rather than failing at compile time.

I'm introducing a shared header of role constants, plus a helper for the numbered practitioner role. Each caller then includes it and passes the constant. Here that means adding the include and swapping the literal for `SystemRole::CashAtBank`. I'm keeping the `GetSystemAccount` signature taking a string, so callers don't need a new enum and SQL like `WHERE SpecialRole = ?` can bind the same value. The constant must equal the existing stored text "CashAtBank" exactly. A test should pin that the lookup still resolves the same account code as before.